When extracting an archive entry for viewing fails or is abandoned, the application is left in a half-finished state. The progress window closes, but the keyboard state that `keys()` tracks stays latched, the status display is not put back, and the progress counters keep their old values. Every exit from viewing should leave the document as clean as a normal finish does.

In `extractForViewing`, all error exits go through the `failWith` lambda. It only destroys the progress window and shows the result text. The separate `else` branch, which gives up without a message, also only destroys the window. Nothing undoes the other state the routine probably sets up earlier: the diamond2 key hold on `doc.keys()`, whose exact meaning is unclear to me, the saved status, and `doc.progress()`. So after a wrong password or a "not saved" error, the next action starts with a stuck modifier and a stale status and progress display.

I'll put the cleanup inside `failWith` rather than at each call site, so every failure message gets the same teardown: `releaseDiamond2`, `restoreStatus(doc)` and `progress().reset()`, all before `showResults`. The silent `else` branch also needs `releaseDiamond2`. I still need to check whether status and progress were already changed by the time that branch runs, before deciding whether it should restore them too. I'm also reflowing the `existing` ternary in the extractor class, which is formatting only. A test should make viewing fail, for example with a bad password, and then assert that the key hold is released, the status matches what it was before, and progress is back at zero. It should also cover the silent cancel path.